A batch calibration always writes a calibration file, even when the values it writes fit the measurements worse than the scenario's own values did. The averages of the final population are written unchecked, so a calibration can quietly make a scenario worse. Also, when N uptake exceeds demand, the shortage target goes negative and a member can score better than any real fit. The calibration should only write values that fit better than the start, as they will be read back from the file. It should log the objectives it compared. If nothing improves, it should write no file and report an error.

Today RunCalibration runs Initialise and Iterate, logs the iteration count, copies the population averages into the fitted variables, writes them to the log, runs CalcKavrel for a last model run, and then saves the calibration file. Nothing compares the result with where the scenario started. The averages of a population are not a member the search judged, so they can land anywhere. The file holds values rounded to hundredths by FormatAvgValue, so even a good member can shift once it is read back. The only success check is whether the save worked.

A second source of bad results is in CalcTargets. The relative shortage is (NDemand − NUptake) / NDemand, which goes negative when uptake exceeds demand. Because the objective rewards small targets, a member with a big surplus can score below every honest fit and never be replaced. I clamp it at zero. I write the test as "shortage < 0.0" on purpose, so a NaN slips through unchanged and the existing finiteness check further down still sees it.

For the comparison, I want three objectives measured the same way. One is the start values, one is the rounded averages, and one is the rounded best member. Scores from early in the search are not comparable, because weights and scales can change as the search runs (AutoWeigh scales by the population mean). So I take a copy of the fitted values before Initialise, and judge everything after Iterate. I add small pieces to TPriceAlg for this. FittedValues and SetFittedValues read and write the fitted variables in ParamIndex order. Evaluate does a model run and calls OnQTFunctionPV on slot 0, returning infinity when the result is not finite or an EMathError is thrown. BestMember picks the lowest Values[0] entry, taking the first of equals. A free function AsWritten rounds to hundredths the way the file will.

The decision goes in its own pure function, ChooseCalibrationResult, so it can be tested without a model. It picks the averages if they beat the start, otherwise the best member if it beats the start, otherwise nothing. Infinity handles a failed model naturally. If the start failed and the averages are finite, the averages win. If all three are infinite, no comparison succeeds and nothing is written. Ties go to nothing, since the file would not improve anything.

In RunCalibration, the "CalcNdyn.CalcKavrel" step keeps its name but now sets the rounded averages and evaluates them. That evaluation serves as the last model run. If the best member is chosen, I set its values and evaluate again, so the model state matches what is written. One log line gives all three objectives, printed as "none" when infinite, and names what was written. When nothing is chosen, I restore the start values, log an error saying no calibration file was written to run.CalPath, and return false. The header comment on RunCalibration has to describe this new behaviour. BestMember returns 0 when there are no members, so that case probably needs a look before indexing Points.

For tests, I want a table test of ChooseCalibrationResult that covers ties, infinities and each of the three outcomes. The shortage cases should cover equal, surplus, zero uptake and zero demand, with the objective never below zero. Evaluate should return infinity on a model that keeps failing. The existing log-order test should expect the "Objective: start " line before CREATED. Finally, a twin-field run with the shipped settings should check that the written file, read back, never fits worse than the start.